The BMFont exporter sources and their tests do not match the project's clang-format style. Anyone who runs the formatter on them gets unrelated whitespace and line-break churn mixed into their own changes. These files, including the BmFontExport test fixture, should be brought into line with the formatter's output so later edits diff cleanly. Nothing about the exported text, JSON or metrics output may change.

Several files were hand-wrapped in ways the formatter rejects. Quotable puts its if/else bodies on the same line as the condition, and the long AppendLine calls start their format strings on the same line as the first argument. The JSON builders align brace-init lists by hand. In the BmFontExport test, the kernings initializer gives each pair its own line, three of them with a trailing comment, and the field-order map for TextFormWritesBmFontsLinesAndFieldsInBmFontsOrder wraps the "info" and "common" lists differently from what the formatter wants. The fix is to run the formatter over these files and accept its output, not to re-wrap by hand, because hand edits would drift again on the next run.

One side effect needs a check. In the kernings list the formatter packs the last four pairs two per line, so "no effect: left out" and the 'Z' note each end up sharing a line with a neighbouring pair. Each comment still trails the line that holds the pair it describes: {33, 35, 0} and {40, 90, 1}. I think that is still readable enough, so I'll accept it rather than fight the formatter with suppression markers.

All of this is whitespace only. The format strings keep the same text once adjacent literals are joined, argument order in the snprintf calls is unchanged, and the JSON keys and values are identical. The existing tests should pass without any edit to their expectations. The field-order test is the one that confirms the text output's field order survived the reflow.